The capture tool can't get music positions that match the video. The sound layer always plays against a real or dummy SDL device, so the music keeps its own time. The only offline option is to drive XmPlayer directly, which skips the layer's order/row callbacks. The capture tool needs to step the music itself, frame by frame, and see the same callbacks a listener would.

Today FSOUND_Init always brings up the SDL audio subsystem and opens a device. If that fails, it falls back to "dummy", which still consumes audio in real time. The mixing and the firing of each tick's events both live in audio_callback, on SDL's thread. So the capture tool cannot tie song time to video time. Its only other path is to use zorbrix::XmPlayer directly, and then the game's FMUSIC callbacks never fire. I'll move the body of audio_callback into a plain mix_songs(out, frames) that the callback just forwards to. An offline mode chosen before FSOUND_Init can then skip SDL entirely. A new entry point renders the next N frames into a caller buffer through the same function, so the callbacks fire in the same order as on the device path. I prefer this to a second, separate mixing loop because the two paths cannot drift apart.

Edge cases: calling the render entry when the layer is not initialised offline, with a null buffer, or with negative frames must return false and leave out untouched. Zero frames should succeed. The scratch buffer must grow to fit large requests. FSOUND_Close must not quit an SDL subsystem it never started, and it must clear the offline state. sound_driver_name should report "offline" in this mode. A test should render a song in small chunks and check two things: callbacks fire only for ticks that start inside each chunk, and the summed output matches a single large render. The capture tool itself probably still needs updating to use this mode.